Window sockets are still listened on and connected to by full path, so each call resolves the per-user window folder by name again. That folder is now checked when it is opened. Creating a window and delivering a message should both act inside that checked folder, so another user's planted directory or link cannot receive this user's messages.

Today `Window::create` listens with `socket_io::listenAt(impl->registration.socketPath, …)`, and `deliver` connects with `socket_io::connectTo(window.endpoint, SOCK_SEQPACKET, …)`. Both hand the kernel a whole path, which it walks again each time. The folder module now opens the user's folder once, without following a link, and checks that the user owns it and nobody else can write to it. Building a path string from that and resolving it again throws the check away. So the window code should work from the folder descriptor and a bare socket name, and the socket layer should form the address through `/proc/self/fd`.

The registration probably keeps its `folder` descriptor and a `socketName` now, instead of `socketPath`. Connecting goes through the folder module, because the folder must be opened and checked on the sending side as well. The existing `ConnectResult` handling stays as it is: `NoListener` still maps to `kErrorInvalidWindowHandle`. The socket layer rejects names that are empty or contain '/', and the `/proc/self/fd` address has to fit in `sun_path`. Tests should check that creating a window and delivering a message still round-trip, and that a folder not owned by the user is refused.